When the box stops answering partway through a full synchronisation, the program keeps trying every remaining step of up to three passes, and each silent command waits on its timeout. It should give up within seconds instead, tell the user the box stopped answering, and say how many steps were not sent.

Today SynchroniseAll runs up to three passes. Step tries each device operation twice and counts a failure. A dead box therefore costs every step of every pass its full timeout, at about 1.3 s per silent transaction. The summary then only reports error counts, with no cause. The link will count silent transactions in a row, and BoxSilent becomes true after kSilentLimit of them. So I check it in Step: before sending, and before the second attempt. Skipped steps go into sync_not_sent. After a pass, a silent box ends SynchroniseAll at once, because further passes would only wait on the silence again. The give-up message then gets a detail naming kSilentCause and counting the not-sent steps against the whole pass.

I call ForgetSilence and clear sync_silent at the start, so an earlier run does not poison this one. I reset sync_not_sent in SyncRun next to the other counters. The header needs sync_silent and sync_not_sent exported for the tools, and the SynchroniseAll comment has to describe the early end. The test should make the box silent after different steps, such as SDIRT, BACKL and INPSE. It should check the result is 0, sync_silent is set, sync_not_sent is positive, and the run ends at most 5000 ms after the box falls silent. It should also check that no more than 2·kSilentLimit frames go out after the silence, and that the detail carries the cause.